In open loop, the watched input shows up in the results, plot and summary under its own name and column instead of as the experiment's measurement. Open- and closed-loop results then don't line up. The measurement should carry the same name in both modes.

Today `MeasureCurve` returns a const reference. It picks `bench.loopMeasure` when the controller is closed-loop, and `measure.curve` otherwise. A `Curve` carries its own `column` and `label`, so in open loop everything downstream sees the watched input's identity rather than the measurement's. The fix is to copy the watched curve, overwrite its `column` and `label` with those of `loopMeasure`, and keep its other fields. The closed-loop branch still returns `loopMeasure` as before. I don't want to mutate `measure.curve` or add a second curve to `Bench`. That leaves me unable to return a reference to a local copy, so the function returns by value.

The header declaration has to change, and callers that bind the result must follow. In the summary I hold a `Curve` by value: a const reference to the returned temporary would still extend its lifetime, but a plain value reads more clearly. `Columns` probably goes through `MeasureCurve` too, and that still needs a look. While I'm in the plot code, I'll list the measurement last so it is drawn on top. A test should check two things. In open loop, the result has `loopMeasure`'s column and label while the rest of the watched input's data is kept. In closed loop, the result is `loopMeasure` unchanged.